The end-to-end cases only check the exact stop line and the version line. Nothing checks that lines that merely resemble the stop line fail to end the scan. Such lines include a truncated one, one with extra trailing text, with a trailing or leading space, with one letter in the wrong case, or far too long. Cases are wanted for each of these, expecting the version line after them to still be found. The test files should also take their marker text from one shared test-support place instead of each defining or deriving its own copy.

Right now this case file builds kVersion and kStop by running support::marker_text over constants from the program's own version_probe header, and copies kGameFile from there too. Another test file hard-codes the two marker strings as literals. So the expected texts come from three sources, and a test that borrows the program's constants cannot catch a mistake in those constants. I want every test to read the same references, support::kVersionText, support::kStopText and support::kGameFile, and to drop the version_probe.h include. Those names still need to exist in test_support, and the other test files that use them need the same switch.

With that done, I add near-miss stop lines. Each is followed by a real version line and expects status 1, because only an exact stop line ends the scan. The variants are the stop text missing its last character, with a trailing '.', with a trailing space, with a leading space, with one letter case-toggled (at index size()-2, through case_toggled), and the stop text followed by 300 dashes. That last one probably tests a line longer than the reader's buffer, so that the program does not treat a cut prefix as a match. Together with the existing STOPFRST and STOPONLY cases, these tests should pin down exact-match behaviour: an exact stop line gives 0, and anything near it is ignored.